The hostile-battle terrain test computes frame B's speed by negating frame A's speed. When frame A's speed is the minimum int32 value, that negation overflows, which is undefined behavior. Sanitizer builds can flag this. The test should still drive the two frames at opposite extremes, without the overflow.

TerrainFramesThatAreMissingOrRaceAwayEnd loops over kMin, kMax and 0. It sets FrameASpeedX/Y to the loop value and FrameBSpeedX to -speed. kMin is probably the lowest int32_t, and negating it cannot be represented, so the test itself is undefined before any game code runs. Widening to 64 bits and clamping, or skipping the kMin case, would also avoid the overflow. Both obscure the intent, and skipping drops coverage.

I'd rather list each case explicitly as a pair of frame A speed and frame B speed: (kMin, kMax), (kMax, kMin) and (0, 0). I bind them with structured bindings and assign the second value to FrameBSpeedX. One behavioral shift follows: for the kMax case, frame B now gets kMin rather than -kMax. That is one step further out, so it tests the true extreme. The braced list of pairs needs one common element type. That holds as long as int32_t is int and kMin and kMax are int32_t, which I should confirm. I also need <utility> for std::pair. The test should still end every setup the same way it did before.